Chip commands today make me name the chip with --device, even though the programmer already reads the device ID before every run. I want `--device auto` to pick the one device in the device file whose ID the chip answers. When no chip answers, no device matches, or several devices share the ID, it should stop and say why, and list the candidates where there are several. I also want -v to show the adapter's measured latency and the session's trace lines during the run. When a dump's words are the command's result, only those words should go to the result stream, not every log line.

ReadDeviceId runs a dump through a ConsoleHost with RecordPoints set. It then scans host.Log for the one word line at the ID address and identifies the chip from it. The run and the handling of its failures (interruption, error boxes as CliFailure) are written inline. Other commands need a quiet read of a few words, for example the EEPROM that is to be kept across an erase. So I'll pull that part out as QuietDump. It returns every parsed word by address, and ReadDeviceId looks up its address in the map. The caller still owns the host, so ReadDeviceId keeps RecordPoints and its span, which the pace measurement needs. QuietDump only sets the interrupt source.

For auto selection, the program command currently calls RequireDevice and then ReadDeviceId with ProbeDevice(&device). With a device that may be unknown, the chip check has to come before the choice. ChooseChip reads the ID with ProbeDevice(named ? &*named : nullptr). If a device is named, it keeps today's path through AcceptChip. Otherwise it takes the one device for which IdMatches holds. I considered reusing AcceptChip's messages, but the auto case has different outcomes. NoChip gets its own explanation (no chip, no power, wrong adapter or port, or a chip without an ID). No match and several matches each end in CliFailure with the hint to give --device NAME. Several names are joined with ", " and a final " and ". A single match is announced through console.Note, so the user sees which device was taken. Callers probably have to check their image only after the choice, when the device is known.

For -v, I'll trace what the ID read already measures. On the FT232R path, MeasureTransferPace gives the time per transfer and per byte, and that branch returns early, so it traces itself. The other path goes through MeasurePace, may refine usPerCall with SteadyUsPerCall, and then traces the call latency and overwait through a helper. Both skip tracing when pace is empty. Micro formats with one decimal. Seconds is defined further down the file, so a forward declaration is enough.

Traces produced during the main run need a destination. In RunOnConsole I'll set the session's trace sink to a lambda that writes to console.Error. The lambda holds the console by reference, so the sink has to be cleared when the function leaves, including when it throws. A ScopeExit guard does that, rather than a reset at each exit point.

The log routing needs a fix. logIsResult sent every log line to console.Result, so status lines ended up mixed into the result output. That matters now that read can write to "-". Renaming the flag to wordsAreResult states the new meaning: only parsed "AAAA VVVV" lines become results. Other lines go to console.Log, and word lines do too when wordLines is set. ParseWordLine is now called once per line. Every caller that set logIsResult needs updating. I'll also add RunReport.started from host.Span.started, so callers can tell whether a run reached its first step.

Tests should pin down several things. Auto with a unique ID chooses that device and prints the note. Two devices sharing an ID fail with both names and the --device hint. An answer of 3FFF takes the no-chip message. A named device still goes through AcceptChip and --force. Under -v, the adapter line appears on standard error for both link kinds and not without -v. With wordsAreResult, only the word lines reach the result stream under --quiet. Finally, after RunOnConsole returns or throws, the session's trace sink is cleared.